Today the HTTP client reads every answer body whole into memory, however large it is. A misbehaving or hostile Tavily, Groq or bridge server could therefore make us buffer an unbounded body. Callers need a way to set a maximum answer size. An answer past that size should fail the call cleanly, with a warning, and should not be buffered in full.

The write callback currently appends each chunk libcurl gives it to the response body string. The only time it stops early is when that append throws. Nothing limits the size, so a huge answer sits in memory until the transfer ends. I want a per-request limit, `max_response_bytes` on Request, with 0 meaning no limit. The callback returns 0 as soon as a chunk would push the body past the limit, and libcurl then aborts. Checking the size after perform returns is not enough, because by then the memory is already used. The header only needs the new field and a `too_large` flag on Response, so callers can tell this failure apart from other transport errors. I also add <cstddef> for std::size_t.

The limit must count as inclusive: a body of exactly the limit fits, and one byte more fails. The aborted call returns transport_ok false with an error that names the limit. It also logs a warning that gives the URL without its query, so that a key in the query stays out of the log. The Tavily, Groq and bridge callers then set their own limits. A test should try a limit equal to the body size, one byte smaller, and much smaller, and check the warning text.